Reading and saving files goes through Qt's file classes on every platform. On Linux and macOS each save or read asks the file system the same questions several times over. The path can change between those checks and the moment the file is opened. A pipe sitting where a file is expected can hang a read indefinitely. Saving many files with a flush each is also slow. I want reads and saves on Unix-like systems to look at the file once and never block on a non-file. I also want a way to flush a batch of already-saved files to disk in one go. Windows should behave as it does today.

Right now `read` builds a `QFileInfo`, checks `isSymLink` and `isDir`, then opens a `QFile` and calls `readAll`. `save` runs `refusal` on a `QFileInfo` and creates a hidden temporary with `openNew`. It writes through `writeAll`, optionally calls `flushToDisk`, copies permissions with `setPermissions` when the target `isFile`, and renames with `std::filesystem::rename`. Each of those `QFileInfo` queries is another stat of the path. The link check and the open also happen at different moments, so what is checked is not necessarily what is opened. A FIFO passes both checks, and `QFile::open` on it waits for a writer. Nothing lets a caller save several files cheaply and then make them durable together.

On Unix I'll drop to the system calls directly, behind a small RAII `Descriptor`. For reading, I open once with `O_NONBLOCK` (and `O_NOFOLLOW` when links are refused), then `fstat` the descriptor. That way the directory, non-regular and size checks apply to the very file I hold. A pipe opens without waiting and is rejected as `Other`. `ELOOP` maps to `Reason::Link`, `ENOENT` and an empty path to `NotFound`. I read exactly `st_size` bytes, retry on `EINTR`, and truncate on early EOF, so a file that grows meanwhile is read as it was.

For saving, I call `lstat` once and let `refusal` work on that `struct stat`. A link is still passed through so that `rename` replaces the link itself, as the existing comment says. The temporary is created with `O_EXCL | O_NOFOLLOW` and mode 0666, so the umask applies. I only `fchmod` it when the old file is regular and its mode differs from the umask default. That keeps permissions without touching the path again. `close` must report its own error, because a network file system can signal a full disk only there. On any failure the temporary is unlinked. `temporaryPathFor` can then take a plain `QString` and cut at the last slash instead of going through `QDir`.

I could instead keep `QFile` and add more checks, but Qt gives no way to open non-blocking or no-follow and then stat the handle. So the checks stay separate from the open. Windows keeps the Qt code, with `_commit` for syncing and the existing rename, since its paths need Qt's handling. To share the write loop, `writeAll` becomes a template over the write callable. It still consults `writeOverride` first, so `ScopedWriteFunction` keeps working on both platforms.

The new public flush takes a list of paths. On Linux, one `syncfs` on the first path's folder covers the whole file system. That assumes the paths share a file system and are absolute, so the callers probably need a look. Elsewhere it opens and `fsync`s each file, and on Windows it opens read-write and calls `_commit`. The header needs the declaration. `isReadOnly` becomes a single `stat` on Unix. `WriteBits` moves into the Windows branch, and `<fcntl.h>` and `<sys/stat.h>` join the includes.

Tests should pin down several things. A FIFO in a file's place returns an error promptly instead of hanging. A refused symlink yields `Link`. A directory yields `FolderInPlace`, and a target without write bits yields `ReadOnly`. A save keeps an existing file's mode and gives a new file the umask default. Saving through a symlink replaces the link. An injected write returning zero reports `NoSpace`, and a failed save leaves no hidden temporary behind. `maxSize` yields `TooLarge`. Flushing several freshly saved files succeeds.